Two grid-channel cases misbehave. A stored stream can hold fewer values than the grid has cells. The cells it does not reach can then read back as whatever the memory held before, rather than as 0. Separately, a frame can store green (8) next to the packed colour (18). Asking for red, green, blue or the packed id in some orders can replace green, or free or move an array a caller already holds. Short streams should leave the unreached cells at 0. Stored green should always read as stored, red and blue should come from the packed words, and every array handed out should stay valid and unchanged.

Channels decode lazily, on the first getChannel call, into a buffer sized from the grid. For a raw zone, the count stored in the stream decides how many values are copied. If that count is smaller than the grid, the tail of the buffer is probably never written. A freshly allocated float buffer is not zeroed, so those cells hold leftover heap contents. Nothing catches this, because the grids in existing tests always match their streams. The fix is to make sure the part the stream does not reach is zero. I could allocate the whole buffer zeroed, or clear just the tail after the copy. Clearing only the tail avoids a second pass over large grids. Either way the read value must be 0, not a stale one.

The test needs real stale memory under it. So after loading, and before calling getChannel, I allocate and free a vector of kVoxels + 4 floats filled with 7.0. The decode buffer will then likely reuse that block. In the serialized bytes, the raw zone's count sits after the record's id and length (8 bytes) and the zone's magic and method (3 bytes), so I patch it at streamOffset + 8 + 3 to kVoxels − 9. I run this for versions 4 and 6. The first kVoxels − 9 cells must match the written values byte for byte, and the last 9 must be exactly 0.

The colour case is about ownership. The packed colour id 18 is split into components 7, 8 and 9. When green is also stored as channel 8, the splitting code probably writes all three components into the channel table, or frees and rebuilds them. That can overwrite the stored green, or free an array a caller got earlier. The rule I want is simple. A component that the file stores is never touched by the split; only the missing components are filled from the packed words. Once an array is handed out, later requests must not replace or free it. Whether requesting 18 directly goes through the same path, and what it returns afterwards, still needs a look. I expect it to end up as nullptr once split.

For that test I use a 2×2×1 grid. It has the packed words 0xFF8000, 0, 0x0000FF and 0x123456, plus green stored as 0.25, 0.5, 0.75 and 1.0. I try several request orders, each starting with green, red, blue or the packed id. After each request, every pointer handed out earlier must come back unchanged. The sanitizer build will report any read through a freed array.

Finally, the values have to hold. Green index 1 must be 0.5 as stored, not the 0 the packed word would give. Red index 0 and blue index 2 must be 1.0 from the packed words. Channel 18 itself must read as null. Other changes around reasons for broken files and the decode cap are separate and do not affect these two cases.